The framework's helper that temporarily sets a variable for one scope and restores its earlier value on exit, including on a throw, has a vague name. Give it a name that says it swaps a value in and puts the old one back, and update every use.

In TApplication::ShowException, TValueScope sets FHandlingException to true while the message box is open, so a fault that repeats is shown only once. It then restores the earlier value. The same helper guards FCreatingHandle, GConstructingForReader, and Delimiter and QuoteChar in SetCommaText. "Value scope" reads like a scoped holder of a value. It does not say that the helper exchanges the variable's value and writes the saved one back, and that exchange is what every caller relies on. I am renaming the template to TSwapScope and its header to SwapScope.h. I prefer this to adding an alias, which would leave two names for one thing.

The behaviour does not change. The constructor still uses std::exchange, and the static_assert on nothrow move-assignment stays. Every file that includes the header has to change, and in every file but the test the include moves to keep the includes in alphabetical order. The existing test, renamed, should still pin down restoration on normal exit, on a throw, and across nested scopes.